The benchmark compares update_all against curl fetching the same pages, but curl reuses one connection while each reading opens a fresh one. This makes the comparison look unfair. I want the report to also time curl with a new connection per page, so the ratio can be judged in context.

The program already runs curl once with a config file (config.fileName()) that lists the pages. It times the run with clock, prints how many requests the server received since `before`, and then prints update_all_s, curl_s and a ratio. That curl run probably keeps the connection alive across pages. Our readings open a new connection each time, so part of the gap may be connection setup and not our own code. I will add a second timed curl run over the same config, passing a "Connection: close" header so each page gets its own connection. It fails through qFatal with curl's stderr, as the first run does. I will print its time on a separate line.

I will leave the summary line and the ratio alone. They still use curlSeconds, so existing readers of that output keep working, and the new number is only for the record. The extra run also increments server.requests(), but the request count is read before this run, so that output is unaffected. I restart the clock first so the new time excludes the earlier run.